The progress bars make copying a large set of files slow. Every copied block redraws the whole file bar and its percentage, and every finished file redraws the disk and file-count bars in full, even when nothing visible has changed. With thousands of files and three bars each, most of the console output is redundant, and on a slow console it adds up. The screen should look exactly as it does now, with the same blocks, shading and percentages, but the console should only be written where a bar actually changes.

Today `showbar` takes a screen row, works out a block count `n` clamped to 0..50 and a percentage `p` clamped to 0..100, then writes all `n` block characters from column 1 and the percentage at column 52. It does this on every call. `resetbar` always writes 50 shade characters and a 0 percentage. `copyfile` calls `showbar` once per block read, and `placefile` calls it for the disk bar and the files bar after each file. So even a one-block file costs three full bar redraws plus a reset, and a large file redraws the same blocks over and over while `n` creeps up by at most one.

The cause is that the drawing code keeps no record of what is already on screen. I want each bar to remember the number of blocks it has drawn and the percentage it shows. Then `showbar` only writes the new blocks, starting at column `shown.blocks + 1`, and only rewrites the percentage when it differs. `resetbar` only needs to shade over the blocks that were actually drawn, and only rewrite the percentage if it isn't already 0, before clearing its record. The screen ends up the same as after a full redraw, but a call that changes nothing writes nothing.

For the key I'd rather use the bar identifiers (`filebar`, `filesbar`, `diskbar`) than the row. The row is `baserow - bar`, and `baserow` is set in `drawlayout`. Keying the cache by bar gives a small fixed array and keeps the row arithmetic inside the drawing code. So the call sites in `copyfile`, `placefile`, `nextdisk` and `run` change to pass the bar instead of `baserow - bar`. Sizing the array `diskbar + 1` assumes `diskbar` is the largest of the three constants, which I need to confirm. I also considered having each caller skip the call when its own numbers haven't moved. That would spread the same check over four places, and it still wouldn't avoid redrawing the unchanged prefix of blocks.

One consequence is that a bar only grows between resets. If `n` drops, the drawn blocks stay where they are, and I'll say so in the comment. The file bar is reset per file in `placefile`, and the disk bar is reset in `nextdisk` before it is redrawn for the new diskette. The files bar only moves up as `filesleft` falls. The percentage is compared exactly, so it still follows a value that goes down.

The cache starts at zero blocks and zero percent, which assumes the layout draws each bar as 50 shades with a 0 reading. I need to check that `drawlayout` really draws that, and whether it can run more than once. If the screen is ever redrawn, the cache must be cleared at the same time, or later calls would skip blocks that are no longer there. Other edge cases: a total of 0 still gives 50 blocks and 100, as before. A file that grows while it's read stays clamped at 50.

A test should pin down that, after any sequence of `showbar` and `resetbar` calls, the bar row looks the same as if it had been fully redrawn. That includes a reset after a partial bar, which must leave all 50 columns shaded and 0 showing. It should also check that repeating a call with unchanged numbers writes nothing, and that growing from `k` to `m` blocks writes exactly `m - k` characters at column `k + 1`.